The fuzz harness that pokes at decoded records still reaches the record interfaces through the old address records header and the address namespace. Those interfaces are now meant to sit with the message library in the Dead namespace, alongside the factory and codec code that already uses them from there. The harness needs to follow, so it keeps building and keeps exercising every record getter and field count exactly as it does today.

Today Touch tries each record interface in turn with As<...>: the address-request, customer-request, address-reply and ticket-reply field interfaces. For each one that matches it calls every getter and hands the returned texts to FreeAll. It then takes a count from IReplyStatus::GetFieldCount or, for requests, from IRequestCounts as the sum of the first and second list counts, and Check rejects a negative result. All of that is spelled address::Something and comes in through address/Records.h. The message factory, the ticket reply reader and the record codec are moving to Dead::CreateRecord, Dead::AddressReplyKind and the Dead:: field interfaces from dead/Records.h, and the old header is probably going away. So this harness has to switch too.

The fix is purely a rename here: swap the include for dead/Records.h, keeping the includes sorted, and qualify the six interfaces with Dead::. A namespace alias or a forwarding address header would also compile. But that keeps two names for the same types alive, and it leaves a stale dependency that the other files are dropping. The search order, the FreeAll calls and the count logic stay exactly as they are, so the harness covers the same ground. I still need to grep for any remaining address:: users, such as other fuzz targets or tests, before the old header can go. Success means the fuzz target builds and still reaches all four field interfaces and both count sources on the existing corpus.